Several declarations and definitions in the print engine header and its neighbours run past the line width the rest of the codebase keeps to. This makes diffs and side-by-side review harder. They should be wrapped to the project's usual column limit, with no change in behaviour.

The PrintEngine header declares print and renderHtml with their three parameters on one line, and that line is longer than the column limit the project otherwise observes. The matching definitions, PrintService, RunPrintManage, DataModule and ProcedureRegistry have the same problem. Other spots have the opposite quirk: one-line function bodies and constructor initialisers packed onto the signature line. The cause is probably formatting settings that were never applied consistently. The fix here is purely mechanical.

I am rewrapping in the style the formatter produces. Continuation parameters line up under the opening parenthesis, one-line bodies are expanded onto their own lines, and initialiser lists break with leading commas. Hand-tuning each spot would drift from that style again. Nothing semantic may change: signatures, default arguments like rows = nullptr, and override keywords must stay identical. Because the output should be byte-for-byte the same, no new test is needed. The existing build and tests simply have to pass unchanged.